Top-level dialogs can come up partly or wholly off the screen. DS_CENTER does not reliably centre a dialog on the screen when the dialog has an owner. In particular, an owner that hangs off the left edge drags the dialog off with it. A dialog placed relative to such an owner's client area, or one whose template coordinates lie past the bottom-right corner, also ends up off the screen, where the user cannot reach it. Wanted: DS_CENTER dialogs are centred on the screen whatever their owner, and every top-level dialog is kept inside the 1024×768 screen. A dialog larger than the screen is pinned to the top-left corner.

The dialog manager takes a dialog's position from its template. That position is in dialog units, made relative to the owner's client area unless DS_ABSALIGN is set. DS_CENTER is supposed to override this. At present nothing guarantees the final rectangle is visible. An owner created at x = -300 puts an owned dialog's origin left of the screen, and a DS_ABSALIGN template at 900,900 puts the dialog past the bottom right of a 1024×768 screen. Whether DS_CENTER currently centres on the owner or on the screen still needs a look in the creation path. Either way, the wanted behaviour is screen centring.

The fix belongs where the dialog's window rectangle is computed, before the window is created. I could only clamp the origin after positioning, but centring on the owner would then give a lopsided result whenever the owner is partly off-screen. So DS_CENTER should compute (screen − size) / 2 directly against the screen, and then a single clamp should apply to every top-level dialog. The clamp pulls the right and bottom edges back inside the screen first, then the left and top, so a dialog larger than the screen ends at 0,0 rather than being pushed negative. Child dialogs (DS_CONTROL or WS_CHILD) must stay untouched, because their coordinates are parent-relative.

The edge cases are an owner off the left edge, with and without DS_CENTER; a template beyond the bottom-right; and a dialog larger than the screen, which cannot fit and must be pinned to the top-left corner. Centring with no owner at all should already work, but it goes in the test to guard the shared path.

The test creates each dialog modelessly, without WS_VISIBLE, and reads GetWindowRect. Any dialog that fits must lie within 0..1024 and 0..768, and a larger one must sit at 0,0. For the centred cases, left and top must equal (1024 − w) / 2 and (768 − h) / 2 exactly, using the window's outer size so that frame and caption are included. The off-screen owner is a plain WS_POPUP window at -300,500, destroyed at the end.